The detail band and the printable base class each keep a raw pipeline pointer plus a pending name. Each repeats the same logic for linking, unlinking, clearing on removal and resolving the name after load. The two copies can drift apart. I want one shared piece of behaviour, with streaming and runtime behaviour unchanged.

Today TppDetailBand holds a raw pipeline_ pointer and a separate PendingPipelineName. SetDataPipeline compares, unlinks the old pipeline, links the new one and calls Change(). Notify nulls the pointer on ppopRemove from that sender. Loaded takes the pending name through Owner() and sets it. The streamed DataPipeline property reads the pipeline's Name() or an empty string. TppPrintable has a near-identical copy under a different property name, DataPipelineName. I'll fold both into a PipelineReference member constructed with *this, so it can do the LinkTo/UnlinkFrom calls on behalf of its owner. Its API is get(), name(), set() returning whether anything changed, notified(), setPendingName() and takePending().

Keeping a raw pointer and merely sharing helper functions would still leave two fields per class to keep in sync. A single member removes that. In the header, OwnDataPipeline now returns pipeline_.get(). DetailBand's DataPipeline() still falls back to the band's own lookup when no pipeline is set. Both writtenWhen checks now test get() for null. Tests should pin down several things. Setting the same pipeline must not trigger Change. Removing the pipeline must clear the reference. A name loaded from a stream must resolve after Loaded. An unset pipeline must not be written.